The piece-mask code places things at its drawing anchor in two inconsistent, repetitive ways. Decoration masks put the decoration at a hard-coded point of 256, 200 and then shift the renderer by the gap between that point and the anchor. The mask of what lies beneath upper decorations repeats the whole "draw this level with its tile's corner at the anchor" routine instead of reusing the shared one. I want each piece to be placed at the anchor in one clear way, with no magic coordinates. The masks must come out pixel-for-pixel the same, mirrored decorations included.

Today `PieceMasks::decoration` builds a `SceneryPoint` of 256 (or -256 when mirrored) by 200. Inside the drawing lambda it translates the renderer by `kAnchorX - 256` and `kAnchorY - 200`, draws, and translates back. The 256/200 pair means nothing by itself; it is only there so the translate can cancel it. Separately, `beneathUpperDecorations(key, piece, tileX, tileY)` bumps `drawingCount` and calls `drawnOver` itself. It copies the tile-to-anchor translate from `drawn` line for line, then paints a green full-`kAround` rect at `kDeferredDepthBase` on top. Those two copies can drift apart, and `drawingCount` is kept by hand in two places.

For decorations, the simplest fix is to put the point directly at `kAnchorX`/`kAnchorY`, negating x when mirrored, and drop the translate pair. For unmirrored decorations this lands in the same spot. For mirrored ones it matches only if `addDecoration` places the decoration by the magnitude of x. Before the change the translate shifted by `kAnchorX - 256` whatever the sign. I need to confirm in `addDecoration` how a negative x is read before relying on this. `kAnchorY` also has to fit in `int16_t`, which I expect it does.

For the sheeted drawing, I'd rather have `drawn` take an optional extra `Drawing` than leave `drawnOver` called directly. I considered a second helper that only does the translate, but then each caller would still manage `drawnOver` and the counter. The extra drawing runs after the translate is undone, so it works in screen pixels. That is what the green rect over `kAround` needs. I'll say so in a comment on the header declaration and default the parameter to `nullptr`, so existing callers stay untouched. The call is guarded with `if (then)`. The header's include of `opengl_renderer.h` sitting below the `Level` forward declaration, and the `gl_api.h` include order here, are worth tidying at the same time.

A test should check that decoration masks are identical before and after for several types, both mirrored and not. It should check that the mask beneath upper decorations is unchanged for a shop and a car port. It should also check that `drawingCount` still rises by exactly one per sheeted drawing.